The code has two separate ways of saying how many fitness cases a loop runs at compile time. One lives in the chromosome linking header and takes a span. The other is a detail helper in the function evaluator, paired with a local constant of 10. There should be one shared notion, so that every case loop agrees on the fixed count and the run-time fallback.

Today the linking header defines AnyCaseCount, UnrolledCaseCount and a CaseCountOf that takes a span of model values. The function code has its own detail::CaseCount, which treats a Fixed of 0 as "read n at run time". The expression evaluator keeps a private DefaultCaseCount of 10. These are the same idea under three names. They drift apart easily, for example if one side's 10 changes and the other's doesn't. I want to put the single version in the header that already holds CasePair, since both the evaluator and the linking code include or can include it.

CaseCountOf should take a plain size_t, not a span, because the arithmetic helpers only have raw pointers and n. Callers with spans will pass .size(). The linking header then includes case_pairs.h and loses its copies. It can also reuse LoadPair and StorePair instead of hand-written memcpy, so the <cstring> include goes. The evaluator's DefaultCaseCount becomes UnrolledCaseCount. Its EvaluateNodes<0> still equals AnyCaseCount, since that is also 0. Tests should check that CaseCountOf<AnyCaseCount>(n) returns n. They should also check that CaseCountOf<UnrolledCaseCount> returns 10 whatever n is passed, and that evaluation results for ten cases match those for other case counts.